The application controller has grown into one class that handles solve control and node locks, and also keeps activity statistics, reads machine information and runs memory estimates. That makes it hard to read and to test. Move the statistics, machine-information and memory-estimate work out of the controller into parts it owns. The controller keeps its current properties and behaviour for the interface. The controller's tests should then cover only what the controller itself still does.

Right now the controller test suite checks two things that are not really controller work. formatsByteCounts calls the static AppController::formatGigabytes. It pins that zero renders as a dash, small and sub-ten values get one decimal ("0.0 GB", "6.0 GB", "10.0 GB" just below the boundary), and ten and up render whole ("10 GB", "16 GB"). solveActivityAveragesPerDayAndIgnoresNonFiniteExploitability records three solves through the static AppController::recordSolveActivity. One of the three has a NaN exploitability. The test then checks today's cell in solveActivityGridLastYear: its index, three solves, the averaged iterations, an exploitability average of 1.2 / 3, and whether the last cell is in the future.

I am moving these into helpers the controller owns: a system-info object, a memory estimator and an activity-statistics unit. The header will forward systemThreadCount, the memory texts and the byte getters to them. The settings, date and thread code, and the EstimateChannel that hands back detached estimates, will leave the controller source. Once that happens, these two tests test code that no longer belongs to AppController, and probably no longer compiles against it, so they come out of this suite. Tests that still go through the controller stay: the systemThreadCount sanity check and the play-vs-solution stats test that ends with clearPlayVsSolutionStats.

The behaviour they pinned must not be lost. Tests written against the new helpers still need to cover the same ground. For byte formatting that means the dash for zero, the one-decimal form below ten gigabytes, and the whole-number form at ten and above. For solve activity it means the per-day averaging, a non-finite exploitability counting as a solve but adding nothing to the exploitability sum, the cell position 363 - (7 - dayOfWeek) % 7, and the future flag on the last cell unless today is Sunday. Those tests belong in the helpers' own suites, which I still need to set up or check.